The device context menu has no entries for output control or for reading and writing a device's EEPROM, although the main window already has these actions. Users should reach them from the menu. Output control should appear only when every selected device has switchable outputs. The "Statstics" section title is misspelled and should read "Statistics".

Today the context menu's Actions struct carries the indication control, link quality test, statistics and similar actions. It has nothing for output control or EEPROM access, so build() cannot place them even though MainWindow has acOutputControl, acDeviceReadEeprom and acDeviceWriteEeprom. I am adding three pointers to Actions, each defaulting to nullptr so that existing callers still build, and wiring them up in itemViewContextMenuRequested. The EEPROM entries go in before the statistics section whenever their actions are set and follow the same reachability rule as the other live commands. While I am there I am fixing the "Statstics" section title.

Output control sends its command to every selected device, so I only offer it when the clicked type and every selected non-master device with a radio address other than 255 can switch outputs. I am declaring hasSwitchedOutputs beside isAlwaysEnabled for models 14, 15, 23, 50 and 57 instead of hard-coding the check in build(). The form test needs the three new actions passed in order. Its expected lists should show the EEPROM entries, enabled or disabled, and the corrected section title. Output control should stay absent for types outside the set, such as 4.